The caution dialog that asks the user to confirm an action on a base does not size itself to its text. A long base name can be cut off, a line of the question can wrap or be clipped, and a short name leaves a blank area under the text. The box should be exactly as large as its text needs for any base name, so the question reads whole and the box looks tidy.

frmCaution shows two labels, lblKyoten with the base name from state().gtKyoten.cKyotenName and lblCaption with the multi-line question. Today the layout probably does not follow the text, so the box keeps one size whatever the name is. I want each label's contents rect to be at least the bounding rect its font metrics give for the text, using its alignment and word-wrap flag. I also want it to be no more than one font line taller than that, so no empty band is left under the text. The question's own line breaks must hold, so every line split on newline has to fit the label's width without extra wrapping.

The edge cases are a short name like 本店 and a very long name of 60 identical characters. The long one must either widen the box or wrap inside lblKyoten without clipping. The test loops over both names, shows the dialog, and waits for it to be exposed so the geometry is final. It then checks both labels against these bounds. The existing confirm-button test must still pass.